Three faults show up when reading or copying tile-compressed images and writing outputs. A compressed image produced from an image extension (ZTENSION 'IMAGE', as fpack writes) copies into an output where the image does not sit in the primary header, so the copy is not the plain image it should be. A compressed real image whose tiles were quantized reads its undefined pixels as ordinary-looking numbers instead of NaN. And an output copied from an input that carried CHECKSUM or DATASUM keeps those old sums, which no longer verify once new pixels are written. All three should come out right.

Today read_pixels reads real images with ffgpve and no null test, on purpose: the library's test would turn infinities into NaN and the smallest values into 0, and a real image stores its undefined pixels as NaN anyway. That reasoning fails for tile-compressed real images whose tiles were quantized to integers. Those tiles mark undefined pixels with ZBLANK, and without the test the library hands back the dequantized value of that integer, which looks like a plausible pixel. For imgcopy, the compressed branch calls fits_img_decompress_header straight into the output. When the tiles carry ZTENSION, that call builds an extension header after an empty primary one, so the output is not a plain image. In fclose, any CHECKSUM and DATASUM copied over with the input header stay as they were, even though the pixels underneath have changed.

For the blanks, I do not want to switch real images over to the null test, because that would bring back the losses the comment warns about. My plan is to keep the first read and then, only for compressed real images (stored < 0 and fits_is_compressed_image), read the same span again with the null test. I will take a pixel from the second read only where it gives NaN and the first read gave a finite number. That way a tile kept losslessly, which stores its own NaN and infinities, keeps exactly what the first read returned. The second read works in parts of 1 << 20 pixels, so the scratch buffer stays bounded no matter how large n is, and it skips a part when anynul is zero. For the NaN value I use all bits set, the pattern the library writes when it decompresses an undefined real pixel into a file of its own. That keeps my reads consistent with a file funpack has already unpacked.

For ZTENSION, neither writing the header by hand nor editing the output after the call is attractive. Instead I let the library decompress the header into a file in memory ("mem://"), then copy that file's current header into the output with ffcphd, which writes it as a primary header. The memory file is held in a unique_ptr with a closer that calls ffclos, so it is freed on every path, including when status is already set. Tiles without ZTENSION still take the existing direct call, and ffhdef with the same room follows in both cases.

For the sums, I recompute them with ffpcks at close, and only for files being created with status 0, before the declared size is taken for the size check. A header that has neither keyword gets none, so outputs from plain inputs stay free of sums. If the input had only DATASUM, both keywords get written. Checking for a keyword with ffgcrd leaves an error message on the stack when the keyword is missing, so the helper clears it with ffcmsg.

I need to include bit, cmath and memory for these pieces. The test fixtures need to be able to write a compressed image with ZTENSION, and the image generator needs to be able to write sums and an image in extension 1.

For tests, I will add a case to the parameterized compressed-image test where the tiles hold an image extension, using rice, 16-bit, BSCALE/BZERO/BLANK. It should confirm the file really contains ZTENSION and that reading and copying match the plain image. A copy test should run three cases: an input with both sums, one with DATASUM only, and one with none. After writing with matwt, including the later planes' copy, it should verify the output's sums with ffvcks, and for the input without sums it should confirm they are absent. I should also add a quantized real case with ZBLANK pixels next to a real NaN and infinity, so that both halves of the restore condition are pinned down.